The main window always opens at its fixed designed size. On a screen with less room than that, part of the pages and the progress bar fall off-screen and cannot be reached. The window should open no larger than the screen allows, the pages should stay reachable, and the connection panel and progress bar should stay visible. Assistive technology should also present the window as the application's main frame.

Today TForm1 is a plain QWidget. It sets formLayout_ directly on itself, puts PageControl1 straight into the grid with a fixed size policy and a minimum of kPagesWidth by kPagesHeight, and then resizes to kWindowWidth by kWindowHeight whatever the screen is. A fixed-size page control inside a fixed-size window has nowhere to go on a small display. I'll make the class a QMainWindow, so it is announced as the application's frame, and move the grid onto a central_ widget that I set as the central widget. PageControl1 goes inside a scroll area, pagesArea_, whose size hint is the page control's own size. Its maximum size is capped at that hint, so on a large screen it never grows past the pages.

FitToScreen takes the larger of the designed size and sizeHint(). If a screen is known, it bounds that by the screen's available geometry less a frame allowance, worked out from the 811 by 692 outer size. With no screen, the unbounded size stands. I still need to check whether panelLayout_ by itself fits a short screen. pagesArea_ and central_ are declared before the controls so that they are destroyed after them. A test should check that the window is never larger than the available geometry on a small screen, that the page control sits inside the scroll area, and that the window keeps the designed size when there is enough room.